The guest-animal test file has a private helper named `db()` in its anonymous namespace, and at least one other test file defines an identical helper. The litter dialog has its own `theStore()`, and another test defines a generic `items()`. When several source files are compiled together as one translation unit, these duplicate file-local names clash and the build fails. The guest-animal tests should compile cleanly in that setup, with the same assertions as today, and file-local helper names should no longer collide across files.

Right now this test file declares `ObjectDataStore &db()` inside an anonymous namespace. It only forwards to `ObjectDataStore::instance()`. The fixture's row-reading helper uses it to reopen the database after closing the folder. `addGuest` uses it to add a guest animal, and several tests use it to look up stored guests and foreign animals and to add stay data. In a normal per-file build this is fine, because an anonymous namespace keeps the name private to its own translation unit. The foreign-bred test file defines the same `db()` with the same body, and the litter dialog has a `theStore()` of the same kind. If these files end up in one combined translation unit, which is probably how the build is now being set up, the anonymous namespaces merge and the second definition becomes a redefinition error.

One option is to give each helper a unique name per file. That keeps the short call sites, but it only moves the problem: every new test file would need yet another distinct name, and a reader would have to look up what each alias does. The helper saves almost nothing, so I will drop it and call `ObjectDataStore::instance()` directly at every use. The singleton accessor already has a unique name, so nothing is left to collide. Some lines get long, especially the expected list in the parent-button cycling test, where the accessor now appears five times in one expression. That cost is acceptable for test code.

The same fix applies to the foreign-bred test's `db()` and to `theStore()` in the litter dialog. In the combo-box test, the generic `items` helper gets a more specific name, `comboItems`, because its name is the kind that clashes easily. The fixture helpers in this file, `addGuest` and the row reader, are fixture members rather than namespace-scope functions, so they stay as they are. Other free helpers in anonymous namespaces elsewhere, such as `cellsHolding`, still need a check for duplicates across files.

This is a pure substitution, so behaviour must not change. Every existing assertion, such as the expected "F:", "N:" and "S:" cycle entries and the stored mother and father keys, should pass unchanged. The real check is that the test target builds with files combined and still builds per file. A grep for leftover `db()` or `theStore()` calls confirms nothing was missed.